The palette freezes on whatever appearance it sees first. If the system switches between light and dark while the app is running, the colours stay as they were and nothing repaints until a restart. The manual's drawings do not follow the appearance either. Several colours also fail readable contrast, mostly in dark mode: tab titles on the orange tabs, the dimmed pink chart line on black, the disabled-field placeholder, red text on the dark alert, white on the delete button, and a dim that barely separates a sheet from the page. I want the app to follow appearance changes live and keep every text and line readable in both appearances.

Today `Palette::systemAppearance` first honours `EGD_APPEARANCE`. Without a QGuiApplication it falls back to light. Otherwise it compares the lightness of the Window and WindowText colours of `QGuiApplication::palette()`. `Palette::color` builds each role lazily in the appearance of that moment and caches it. Every Q_PROPERTY is CONSTANT, so QML never re-reads a colour. A system switch mid-session therefore changes nothing, and the header comment says so outright.

To follow changes I need the cache to be discardable and the properties to notify. I'll add `refresh()`. It asks the appearance source for the current value and compares it with `m_firstAppearance` under the mutex. If they match it returns without emitting. If not, it records the new appearance, resets every cached colour and emits `appearanceChanged` outside the lock. Every property then becomes NOTIFY appearanceChanged. Returning early when nothing changed matters, because whoever calls refresh may fire it on any palette event and I don't want pointless repaints.

I'm not hard-wiring "read QGuiApplication::palette" into systemAppearance. Instead I'll split the pieces. `environmentAppearance` returns the forced value as an optional. The lightness comparison becomes `paletteAppearance(const QPalette&)`, so it can be applied to any palette handed in, including one delivered with a change event. In a GUI app, systemAppearance defers to `AppearanceSettings::shared().appearance()`, which probably combines the environment override, any user choice and the system palette; I still need to check how it orders them. Outside a GUI app the environment override still wins, and the default stays light, so headless tests behave as before.

Contrast is the other half. In dark mode the brand colours are dimmed, so dark text on the tab orange no longer reaches 4.5:1. I'll add an on-brand text role, black in dark and darkText in light, plus a disabled variant. `PageContainer::tabTitleColor` and the share image header switch to them. The chart gets its own series colour, a lighter pink in dark, because the dimmed pink is too faint on black. The disabled placeholder stops being secondaryGray at 60% alpha and becomes an opaque grey readable at 3:1 on the disabled field. The destructive fill deepens so white reads on it. A separate destructive text role uses a lighter red on the dark alert. I'll also add roles for secondary text, field focus, text on accentDark and action text. The unused `withAlpha` helper can go. dialogDim stays 0.4 in light and rises to 0.6 in dark.

Beyond this file, the manual's SVGs should redraw with the appearance. ManualController can serve drawings through a themed image provider keyed by name and light or dark. It re-emits imageNameChanged on appearanceChanged so QML reloads the picture, and PNGs are still served as they are. Someone must also call `refresh()` when the system palette or the user's choice changes. That wiring probably lives in the app setup or the settings object and still needs a look. The QML call sites also need to move to the new roles where contrast demands it.

Tests should pin down the tab title colours, which become onBrandText when enabled and onBrandTextDisabled when not. They should also check that the dark chart series is #f06292 while light stays #ed3f7a, in both the cell theme and the rendered chart image. For refresh, a test should assert that appearanceChanged fires exactly once when the source flips and not at all when it repeats, and that colours read afterwards match the new appearance.